The test `OpensTheNewestReplayOfTheSimulatorFolder` is flaky. It writes an older replay, sleeps 20 ms, then writes a newer one. On a file system whose timestamps are coarser than that, both files can get the same creation time, so "newest" is ambiguous and the test can fail by chance. The test should always set up a newer replay whose creation time really is later, whatever the clock resolution.

Today the test writes "b_older.rpy", sleeps 20 ms and writes "a_newer.rpy". It assumes the file system records creation times finer than 20 ms, which not every file system does. When both files share a timestamp, `OpenMostRecentReplay` has no real newest file to choose, and the assertion that the chooser was asked about `newer` depends on luck. A longer fixed sleep would only move the guess, and it would slow every run even where the clock is fine. Instead I want to check directly what the document compares. I read each file's `creation_time` through `CFileInfo::Fill`, which is why the test needs settings/file_info.h. Then I keep deleting and rewriting "a_newer.rpy" until its creation time is strictly greater than the older file's, with a short 2 ms pause between tries.

Each retry removes the file before writing it again. Without that, a file system that keeps the original creation time on overwrite would never show a later time. I also cap the loop with a 30-second steady_clock deadline so a stuck clock cannot hang the test. After the loop, `ASSERT_GT` on the two creation times stops the test with a clear message if the deadline passed. That keeps "the setup never got distinct times" separate from "the document picked the wrong file". The rest of the test, which checks that the chooser is asked only about `newer`, stays as it is.